Player commands are read straight from this machine's mouse and function keys and only ever act for empire 0. The gold, the selection and the attack targets are all empire 0's. In a network game the guest commands empire 1, and its orders arrive as data, not as local input. So the guest cannot recruit, select, move, attack or change speed. Both empires' orders should go through the same rules, each with its own gold and selection. They should run in one fixed order, so that both machines get the same result from the same frame of orders.

Today one entry point, run_player_input, does a frame's input in a fixed order. It spins the view with the mouse and works out the pointer's cell offset into cursor_cx / cursor_cy. Then it runs left_button_command, right_button_command and function_keys. Each step reads the pointer, the buttons or the keys directly, and each assumes empire 0. Recruiting pays from units[0], selecting writes selected_unit, and the right button sends selected_unit against whatever is not empire 0's. Nothing in that path can take another empire's orders.

What is missing is a split between reading input and applying it. The rules side should take orders per empire: button flags, the cell, and for the function keys a seed and a speed. It should apply them with the empire as a parameter. The left button then recruits neutrals into that empire and pays from that empire's leader, units[1] for empire 1. It selects into that empire's own selection, so a second one, selected_unit_1, is needed beside selected_unit. The right button moves that selection, or attacks a unit of the other empire in the cell. A unit of its own in that cell is no target, so the order stays a move. A new game takes its seed from the orders rather than from the calendar, so both sides reseed alike.

The code suggests a shortcut: put the guest's pointer and buttons into the input globals and call the existing steps a second time. I reject it. Those steps also spin the view and set the cursor cell, and map_sx, view_zoom and the rest belong to one person. They will differ between the two machines and must leave the shared state hash. Only the old hash for version 1 replays still holds them. Empire 0 would also stay hard-coded all through.

Ordering is the subtle part. Both empires' buttons run first, empire 0 before empire 1. Then the new games run, then the speed, with empire 1's speed after empire 0's, so that when both set it, empire 1's value stands. Because the recruit attempt draws before a new game reseeds, the random state after the frame equals that of a fresh game seeded the same way. I want a test for that. There is also an edge case at the map's edge. An order cell off the map should clamp the move goal onto the map, for example x of -1 to 0. It must not look up units on the clamped cell. So no recruit, no gold spent, no random draw, and no attack on a unit that happens to stand on the edge.

The existing tests in this file call left_button_command, right_button_command and function_keys on a pointer set up with point_at_cell. I keep them working through small fixture helpers. These read the local input into orders and hand them to the per-empire steps for empire 0. For the function keys they run the new-game step and then the speed step. The frame tests elsewhere move to play_frame, and the hash tests gain selected_unit_1 and drop the view fields.

The new tests should pin down four things. First, empire 1's left button with the host's unit in the same cell: it recruits the monster into empire 1, takes 10 gold from units[1] and leaves units[0] alone, and sets selected_unit_1 while selected_unit keeps its value. Second, empire 1's right button: it moves onto a cell holding its own unit and attacks empire 0's unit 5, and empire 0's leader gets no order. Third, an off-map cell with both buttons held: the gold and the random state are unchanged, and the move goal is clamped. Fourth, a full frame where empire 1 recruits and sets speed 2 while empire 0 starts game 4242 at speed 4: the result matches a fresh seeded game, and the speed is 2.